The new dashboard command drives motors from browser buttons. Today, if it is stopped with Ctrl-C, or killed with SIGTERM by a service manager or script, it ends at once and can leave motors running. It should end cleanly on either signal and brake every motor first.

In main, SIGINT is caught only when an argument is "--watch". Any other command gets the default action, so Ctrl-C ends it immediately. For a command waiting on a silent brick that is fine. For a dashboard whose buttons have started motors, it is not: the command's help promises the motors are braked when the dashboard ends, and an immediate exit skips that. So when an argument is "dashboard", I install onInterrupt for SIGINT and also for SIGTERM. A dashboard is likely to run in the background and be stopped by kill, not from a terminal. The existing static_assert already guarantees the atomic flag that onInterrupt sets is lock-free.

I match the argument text the same way the watch check does, rather than moving the handler into the command itself. The signal has to be caught before any waiting starts.

The dashboard's serving loop probably needs to poll the same flag, leave the loop, and brake the motors. I still need to check that it does.

Matching any argument equal to "dashboard" would also fire if that word appears as a value, for example as a file name given to another command. The watch check has the same looseness.

A test should send SIGTERM and SIGINT to a running dashboard and confirm it exits normally with brake commands sent. It should also confirm that other commands still end at once.